Several of the command-line test suites each carry their own small helper that wraps a path in single quotes before building a shell command for std::system. The copies have drifted: one takes a filesystem path, another a plain string, and they are written differently. That is duplication with no reason behind it, and any fix to quoting would have to be made in several places. I want one shared quoting helper in the common test support, used by every CLI test, with the tests behaving exactly as they do now.

In the photo CLI test file, an anonymous-namespace function Quote takes an fs::path and returns its string wrapped in single quotes. Exec uses it to quote the binary path, the --app-dir folder and the stderr redirect target. Every test body uses it too: for the photo, the output BMP, JPEG and PDF, and the batch --out folder. The print CLI tests define a nearly identical Quote over fs::path, and the general CLI tests define one over std::string. All three produce the same result: a leading quote, the raw text, a trailing quote. Nothing is escaped.

The problem is duplication, not behaviour. Three local copies of a one-line helper mean three places to keep in line. The string-taking version also makes its callers spell out .string() on paths. The shared test support header already holds helpers the CLI tests use, such as TempDir, WriteBytes and Slurp, so a path-quoting function belongs there beside them. I'm declaring ShellQuote(const std::filesystem::path&) there, with a comment saying the tests' paths hold no quote character. That states the assumption openly instead of hiding it in each copy.

I considered doing proper escaping, replacing each embedded ' with '\''. I'm leaving that out on purpose for now, because the point is to consolidate, not to change what the commands look like. The paths come from a temporary directory and fixed file names. If that ever changes, the single shared definition is the one place to harden. Taking fs::path rather than std::string covers the photo and print tests directly. The general CLI test currently passes strings such as cli_.string() and out.string(), and those should still convert implicitly to fs::path. The same goes for input_ if it is a path, but that is worth a compile check.

In this file the work is mechanical. I delete the local Quote and replace each call with test::ShellQuote. Exec still builds binary, args, --app-dir folder, >/dev/null and 2> stderr in the same order, and still maps WIFEXITED/WEXITSTATUS to an exit code or -1. The longer expressions need rewrapping to fit the line limit, but every argument string, including --step values, --kind/--variant, the duplicated --strip-metadata expecting status 2 and the batch --existing replace order, must stay character for character the same. Elsewhere the print test also gains a using for test::Temporaries, and the shared header declares Temporaries and MakeNoise. Those belong to other work. Here I only need the quoting helper, and I should make sure its definition lands in the support source file, not just the header.

The edge case I care about is ADL or name ambiguity. Once the local Quote is gone, nothing named Quote remains in these files, and the qualified test::ShellQuote avoids any clash. I also need to check that no other test file still defines its own Quote that should move over too.

For verification, the existing tests are the spec. EverySubcommandSeesThePhotoUpright, ReplayAndBatchKeepTheMetadataUnlessAskedNotTo and AGarbageExifBlockNeitherStopsNorFollowsThePhoto should pass unchanged, along with the print and general CLI suites. A tiny direct test of ShellQuote could pin that a path comes back wrapped in single quotes with its text intact. That would catch a future edit that quietly changes the format the shell commands rely on.